Only the form's window procedure is declared where the window classes are. The panel and picture classes get their message handling some other way, not from their own peers. Each class's procedure should sit with its class's peer so messages reach the peer that understands them.

The shared header names three class strings, FormClass, PanelClass and PictureClass, and declares RegisterWindowClasses. It declares only FormWindowProc, with a comment saying it lives with the form's peer. The panel and picture classes probably get their procedures privately inside the registration code, or fall back on a default. Either way, the handling for those windows sits away from the peers that know their controls. Now that the peers share a common base and reach their control through FromWindow and ControlOfWindow, the procedures can move into their own peers.

I'll declare PanelWindowProc and PictureWindowProc beside FormWindowProc, with the same CALLBACK signature. I'll also make the comment say what is now true of all three. RegisterWindowClasses then has to point the panel and picture classes at these. The panel and picture peer files have to define them, and any private copies in the registration code must go. A test should create a panel and a picture and check that their messages, painting most of all, still reach the right peer.